The simulator host's scenario language cannot drive the FMS gauge's CDU. Today a route can only be entered by working out pixel positions for raw clicks, one key at a time. Scenarios should be able to name CDU keys and type words directly, so that routes can be entered and then snapshotted. A run of an example route scenario should produce three green CDU screen pictures.

The scenario runner already handles frames, prints, watches, snapshots and TCAS, and the CDU support in the parser and runner is now in place. A `cdu` line names keys such as LEGS or 1L, or gives words that get typed character by character. Keys the CDU only applies at its next paint get a frame before the following key. What is missing is an end-to-end check that a real scenario drives the "FMS" instance through those clicks and that the pages actually render. Parser tests only check clicks, frame counts and rejected words. They cannot show that the CDU page paints what was typed.

I plan an integration test in the SimhostRun fixture. It runs the example cdu_route.scn from the source tree into the output folder. It asserts exit status 0 and the "3 snapshots written" line. Then it reads each of the three snapshots (entered, activated, executed) and checks that each is 399 pixels wide. Each must also hold more than 1000 pixels of the CDU green 0xFF00FA00. That count leaves room for five legs, their labels and the prompts. It catches a blank or wrong page without being tied to exact glyph layout.